The compare test does more than its name says. After the send, it stops the scanner simulator, checks raw lines in its saved memory file, and then restarts it before the compare step. That makes the test longer and more fragile. It should cover only the compare behaviour, against the simulator as the send left it.

Right now, after "Sending data Ok" and the plan checks, the test calls sim.Stop(). It reads scanner.mem through simtest::ReadFile and looks for exact lines such as "CH 004 04601250 TF DN LF", "CH 009 00000000" and the channel-10 line built from Frequency(10). Then it calls sim.Start again with the baud, latency and memory arguments and points f.state.com.device at the new device. Those file checks test the send path and the simulator's file format, not compare. The restart exists only so the memory file gets written and read back. The kept-image check that follows already pins that the send and the kept image agree.

I will drop the stop, the file checks and the restart, and let the same running simulator serve "Compare With Scanner". That holds only if the simulator keeps the sent channels in its live state, and probably it does. I still need to confirm that the fixture stops the simulator at teardown. The test should still pin two things: the unsent edit to channel 5 of bank 0 comes out as the first difference, and the table keeps it. If the exact memory lines matter, they belong in a send test, and I should check whether one already covers them.